Editors cannot use kestcmd interactively. Today it only checks, completes, shows and graphs a parameter file run once from the command line. Users want a way to run kestcmd as a Language Server Protocol server over standard input and output, so that editors can give live diagnostics while a file is being edited.

Right now main builds CLI11 subcommands for check, complete, show and graph. After parsing, it always calls kestcmd::load_job on options.job, and every subcommand needs that JOB argument. A language server works differently. It has no job file at startup, and documents reach it as messages over stdin. So I add a subcommand named "lsp" that takes no options. Once parsing succeeds, I branch on it before any job is loaded and hand the streams to kestcmd::lsp::serve(std::cin, std::cout), returning whatever it returns.

I turn off sync_with_stdio because the protocol reads and writes a lot through iostreams. That means nothing on this path may use stdio, so serve and the code it calls still need a look on that point. The job loading in the server probably lives in OpenDocument. A test should pin down two things: "kestcmd lsp" runs without asking for JOB, and it answers an initialize request on stdout.